Today, an entry that was prepared ahead of its turn is committed as long as the same source path is still listed. This happens even if another program changed the source, or the output folder was replaced, while the work was under way. A delete-sources run can then delete a source newer than its output.

Temporary files that a killed run left behind stay in the output folders. A disk error during the final flush goes unreported. Stopping waits for preparations that will only be discarded. A finished run keeps its picture memory.

Conversions should reflect the files as they are. Deletions should never lose data, and failures should be reported.

Right now `PreparedWork` is only a pointer to the prepared conversion. In `convert` I commit it whenever it exists and the source path still matches. Nothing records what the source looked like when the preparing thread read it. If the user saves over a picture while it is being prepared, the stale result is committed, and with delete sources on, `deleteSource` then removes the newer file once `makeDurable` succeeds. The same gap exists after commit: the source can change between the conversion and the deletion. So I need the source's state before it was read, kept with the work, and checks against it at each step.

I'll make the prepared work carry three things: the conversion, the `fileState` of the source and of the output's folder taken before `prepare`, and a `steady` flag. The flag says both were unchanged when the preparation finished. At the entry's turn I commit only if the work is steady, the source still equals its recorded state, and the folder is still the same file. For the folder I compare by `sameFile` rather than full equality, since writing outputs into it changes its times. Otherwise I drop the prepared conversion first, so its temporary file and memory go, and convert now. Either way `convert` hands back the state the source had before it was read. `deleteSource` compares against that state after the output is durable and refuses, with a reason, if the source differs. The source's full equality includes size, modification and change times, so a rewrite to the same size is still caught.

Durability also needs care. The per-entry `makeDurable` in `deleteSource` already flushes the output and its folder. Noting such an output in `written_` as well only adds a redundant `syncfs`, so I pass out a `durable` flag and note only the outputs that were not flushed on their own. That covers runs without deletion, failed flushes, and outputs that are the source itself. `WrittenFileSystems::sync` now returns whether every syncfs succeeded. The normal ending appends a status message when it did not and the stopped ending shows one, and until now that failure went unreported.

For leftovers of killed runs, the engine gains `removeLeftovers(folder)`. I call it once per output folder, tracked in a set, the first time the run meets that folder. I do this for the current entry and for each entry before `takeInHand`, because the preparing threads start writing temporary files into those folders right away. Cleaning later could probably race with them.

On stop I discard the work ahead. Waiting for the preparations still running gains nothing, since each is thrown away on its own thread when it ends. So I set `workerFinished` before returning, and the next run can start while the preparers are joined. The later assignment in `runConversion` is then harmless. I still need to check that a new run sharing the engine with those ending preparations is fine. I also want memory back after a run. On glibc, a thread_local is constructed in `runConversion` before the engine keeps anything for the thread, so it is destroyed after the engine's per-thread data, and its destructor calls `malloc_trim(0)`.

Tests should pin down several cases:
- A source rewritten from inside the engine's after-prepare hook yields an output of the new content.
- A source changed between conversion and deletion is kept, with the refusal message.
- A replaced output folder causes a fresh conversion.
- Leftovers planted in a folder are gone after a run, including on file systems without unnamed temporary files or no-replace renames.
- An injected syncfs failure appends the disk-error text to the status in both the normal and the stopped ending.